Writing values into a dataset costs too much. Every cell goes through the full conversion step and a fresh copy, and every text is re-encoded to UTF-8 with its own allocation, even when the value is already in the field's form. Loading or editing large sets feels slow. I want writes and typed reads to skip work that is not needed, while what is stored stays exactly the same. That means the same type per field, the same cutting, nulls and refusals. Field lookup by name must still follow the layout of a dataset whose cursor was cloned from another one.

Today `Column::setValue` always calls `normalizeValue`, which builds a new QVariant. For text columns it then does `v.toString().toUtf8()`, which is a second conversion and a heap allocation for every cell. The typed accessors on `Field`, such as `asInteger`, `asFloat` and `asDate`, each copy the whole QVariant out through `value()` before looking at it. Most values that code writes are already the type the field keeps: a QString for text, an int for Integer, a Money for Money. So most of that work changes nothing.

I plan a cheap check of the variant's header first. If the value already holds the field's type, and for dates and times is also valid, it goes straight to the column. Otherwise it still goes through `normalizeValue`, so there is one path for conversion and one for storage. A short written to an Integer field gets its own small branch, since a database driver commonly hands those back. Text gets an ASCII scan that narrows straight into the column's blocks, and a reused buffer covers the rest that fits in a block. Rewriting `normalizeValue` to be faster would not help, because it has to return a fresh variant anyway. The skip has to happen before it is called.

The danger is that the shortcut lets through something the slow path would have changed or refused. An invalid QDate is still a QDate, so the check has to look at validity, not only the type id. A typed null, such as a null QString or a null int, has to count as null and land as null, not as an empty string or a zero. Text longer than the field's size still has to be cut. The column-level check does not look at length, so I need to confirm where the cut happens before I trust the shortcut. A qlonglong too large for an Integer field has to keep throwing `DataError`. A Money given to a Float field has to become a double.

This file is the test that pins all of that down. I want a data-driven table with one row per type and source form. Each row gives the value in, and either the value expected back or an invalid QVariant meaning "refused". Refused rows must throw `DataError` on `setValue`. Every other row is posted and read back. The test checks nullness, then the exact metatype, then the value. Money is compared through `value<Money>()` rather than through QVariant equality. Then it does a round trip: edit, write back what was read, post, and compare the raw stored cell through `rowValue` with `sameValue`. Whether `sameValue` is already available to the test from `fieldvalue.h` still needs a look.

The rows cover the edges: accented text, text cut at 10, empty text, a 100000-character memo, an int from a string, `1 << 40` refused for Integer but kept for LargeInt, `12.3456` becoming raw Money 123456, a datetime cut down to a date, a date widened to midnight, and invalid date, time and datetime values being refused.

I am also adding a case to the field-lookup test. It clones the cursor of a source dataset whose fields are in a different order, then checks that `fieldByName` resolves to the source's indexes. The faster accessors go through the dataset for each field index, so a wrong index would quietly read the wrong column.